When a union of dict records is checked against a Python dict, every record is tried in turn. One dict is refused many times over, and a failing value reports repeated alternatives. Unions whose records each pin a distinct literal on one shared key should read that key once and go straight to the record it names, giving the same answer faster.

The host cursor knows how to walk items and look up literals, but it gives the union walker no value kind and no way to read a tag. The document cursor is getting a kind mapping and a tag reader that picks the object's last member of the key. I am giving the host cursor the same hooks. value_kind delegates to host_value_kind. is_dict lets a dict subclass, which is kind Other, be read as a dict when the dispatch allows subclasses. tagged_operand looks the key up with PyDict_GetItemWithError.

A raising hash or lookup must not escape. It is folded into the walk state. If the key lookup itself raises, the tag counts as missing, as a record would treat it. If resolving the found value fails (kFailed), the result is kNone. The found value is handed back borrowed through tag_value for later reporting. Tests should pin down three things: dispatch picks the same record as trying every record in turn; a dict with no tag key gets kMissing; a key whose hash raises gives a folded error, not a raised one.